Starting a new label from the type window and opening or reading a label document each bring the workspace in line with the label in their own way, and the two have drifted apart. They differ in when the editor mode is switched, whether the active object is cleared, and what else is refreshed. Both paths should leave the editor, canvas, galleries, print page and tool panel in the same state, kept in one place.

Today LblTypeWindow::StartNewLabel fires an edit-mode button event with kEditModeCommand unconditionally. It then refreshes the editor page, marks the layout pending, rebuilds the canvas bitmap, resets the insert point, calls frame->FollowLabel and selects the background kind. LabelDoc::BringWorkspaceInLine does nearly the same, but it only sends the mode event (6017) when the current page is not the editor, and it also clears the canvas's active object. It also loops over the label's tqTexto objects to update their backgrounds. FollowLabel itself only handles the galleries and the print page, so each caller has to repeat the rest. That repetition is where the two paths split.

I'll fold the whole sequence into one frame method that replaces FollowLabel. It uses the frame's own members rather than getters, switches mode only when the editor isn't already shown, clears the active object, and always ends by selecting the background kind. FollowLabel's early return becomes a nested condition, so the tool panel step is never skipped. The print page is still refilled only when type or template changes. Both callers then shrink to one call, and their now-unused includes go. That includes tqTexto in LabelDoc, so I still need to check that text backgrounds get refreshed some other way. I'm assuming kEditModeCommand is probably 6017, which should be confirmed. Tests should check that a new label and an opened label leave the same page, gallery set, template and active object. They should also check that the print layout list is refilled only when type or template changes.